Several test files each carry their own copy of an environment-variable scope guard and a recursive folder remover. The copies have drifted in behaviour and signature. One shared version is wanted so the tests behave the same way and fixes land in one place.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a const char* value, and a null value unsets the variable. Other test files define near-identical copies that take a std::string, and so they cannot unset. The remove_tree copies differ more. One follows g_dir_open with g_remove. Another deletes only one level. Another uses lstat, resets permissions with chmod and never follows links. I'll move both helpers into one shared header under a test namespace. ScopedEnv there keeps the null-means-unset const char* constructor and adds a std::string overload that delegates to it. That way every caller compiles unchanged behind a using-declaration, which I prefer to renaming call sites.

For remove_tree I'll keep the most robust copy: lstat, chmod 0700 on folders, unlink for files. The shallow and link-following copies don't cope with nested folders, links or folders a test made unreadable.

Here the change is to drop the local ScopedEnv, include the header and add a using-declaration; TempDir stays as it is. The file's remaining includes, such as optional, still need a check to see whether they are used. A test should pin down three things: a null value unsets, the destructor restores a previous value or removes the variable when there was none, and remove_tree clears nested, permission-stripped folders without following links.